Interrupting a deep parallel search with Ctrl-C feels sluggish. Checking whether this run found a solution builds its whole text, which can be megabytes. The watcher also never hears where the run would resume. Interruption should respond promptly, skip that needless work, and pass the resume point on.

Today, when courir_en_parallele drains after an interruption, it tests aff.derniere().empty() only to decide whether to take the resume point from equipe.depart_tete(false). That call formats the entire last solution just to see if one exists, and a deep search's solution is megabytes. Affichage can answer cheaply by comparing K1 with the count it resumed from, so I'll use that test here and at the matching spot in chercher. While the watcher is active, the worker pool is polled with a 100 ms timeout, which delays noticing Ctrl-C. Dropping it to 20 ms costs little.

Once reprise is settled, I'll hand it to veille->conclure, if set, before returning Issue::interrompue. That call dereferences veille in the drain branch, so I need to confirm that drain only happens when a watcher exists. A test should interrupt a run and check that the reported resume position is the same whether or not a solution was found.